The render-worker pipe has no single agreed format. The parent decodes each worker frame by hand, with its own size limit. A worker that is started by hand can be handed arbitrary bytes: an oversized length, a frame type only a worker should send, a frame from another build, a cut-off frame, or a voice name that is not in the list. The worker should refuse each of these with a clear message instead of acting on it.

Parallel rendering's size threshold can also be changed through an environment variable in any build. Only tests should be able to change it.

When parallel rendering is used, the export must still produce the same words and audio as rendering in one process.

Today ParallelRender builds each run request with RenderWorker::encode and RenderWorker::frame. It passes the voice, rate, pitch, intonation, volume and a flag that trims leading silence on the first run. Replies are parsed inline. The parent reads RenderWorker::HeaderSize bytes, copies a 32-bit size out of offset 1 with memcpy, and rejects anything above a local MaximumFrameSize of 16 MiB. It then switches on the first byte. Samples are truncated to an even length. Word marks are checked against WordMarkSize and unpacked field by field. Nothing checks a protocol version, and nothing stops the parent from accepting a frame type that only it should send. The worker side probably has a matching hand-written reader, so the two can drift apart.

I want one protocol module that both ends use. It should build a run frame and decode a header for a given sender, checking the version, the type and the size. It should also decode samples and decode words. With that in place, the parent's loop becomes a switch over frame types. A bad header from a worker still ends in the "sent what it should not" failure. The separate broken-word-mark message goes away; the word-size check probably moves into header decoding, and I need to confirm that it does. Building the run frame can fail now, for example on a text that is too long. When it does, I fail the render and stop serving before anything reaches the pipe. I also stop sending rate, pitch, intonation and volume as separate fields: the request carries the voice settings as one value, next to the text and the first-run flag.

The size cap has to agree with how runs are cut. split aims for up to MaximumRunLength and can stretch to half as much again when it looks for a sentence end. A static_assert pins MaximumRunLength plus half of it to the protocol's run-text maximum. There is a real gap here: when cutNear gives back nothing past start, split currently takes the whole remaining text as one run, and that run could exceed any cap. Bounding that fallback to start plus length keeps every run inside the limit.

The TAVORIN_TEST_PARALLEL_FROM variable is read on every split in any build. I replace it with a plain variable that defaults to DefaultParallelFrom and is set through a testing hook. The hook treats any value that is not positive as "restore the default". That covers the old std::max against 1, so the comparison in split can use the variable directly, and a test can reset it by passing 0.

The worker-side refusals are tested through the program's option-answering test. With the render-worker option, the program must exit with status 2 and name the problem for each bad input: a voice path like "../../../../etc/passwd", an overlong voice, a declared payload of 4294967295 bytes, a samples frame sent to the worker, a frame one version ahead, and a run frame cut to 20 bytes. These need the header helper and the version constant to be public.

The agreement test moves out of the program tests, which relied on the environment variable, into the synthesizer tests. It uses the helper program as the worker and sets the threshold to 1. The text has paragraph breaks and a long middle paragraph, so runs are cut both at a paragraph's end and inside a paragraph. The test exports with 1 and 3 jobs and checks that the spoken words and their locations match one-for-one, with more than 300 words. It also checks that the frame counts agree within 0.5 percent. The stop test's end counts shift by one to account for the extra export.